The output section has no place for a loudness readout. The layout is gaining a readout item that shows several loudness figures side by side, but the skin painter cannot draw a background for it, and it produces no skin element, so the exported skin and sprites have nothing under the figures. I want the readout to sit in a dark glass window that looks the same in both skins, with faint dividers between its columns. The window should also be listed as a named element, so the readout has something to bind to.

Today SkinPainter::paintItem switches over the item kinds it knows: section frames, captions, knobs, the model switch well, the VU face, the transformer window and so on. There is no case for a readout display, so a layout item of that kind would get no background. In elementsFor, section frames and captions add no element, and the other kinds add their own, but there is nothing for a display. The catalogue now has an "output-loudness-readout" entry of kind loudnessReadout with no parameter, so the painter has to supply a named element that the readout can attach to.

I'll add paintDisplayWindow and a Kind::display case in both places. The drawing follows paintTransformerWindow's approach of a recessed window. First a recessEdge rim, drawn as the rect expanded by 6 with radius 10. Then a glassTint gradient from top to bottom, starting slightly brighter. The glass stays dark in either skin, because the readout draws its own warm figures and they should read the same on both. For the column dividers I could hard-code the spacing, but then the rules could drift away from the figures. Instead I'll include gui/widgets/LoudnessReadout.h and use its numFigures and column(r, i) helpers, so the painter and the widget share one layout. The loop runs from 1 to numFigures − 1, so rules fall only between columns and never at the edges. Each rule is 2 px wide and inset 8 px top and bottom.

In elementsFor, a display adds one element named after the item, of type "display", with no sprite. The header needs the declaration too. For tests, the binding test should accept loudnessReadout as a kind that has no parameter, and action() should be allowed to look it up.